When a user zooms a label panel in and back out to 100 % with the program's normal 0.1 steps, every object on it should be written to disk exactly as before zooming. The wanted outcome is a saved label file that is byte-for-byte the same as one saved without any zooming, whichever kind of object the label holds. Otherwise object geometry probably drifts after a round of zooming, and users get labels that no longer match what they designed.

Today the panel's SetZoom takes a float, and the program moves the zoom in 0.1 steps computed in single precision, from ScaleFactor() plus or minus 0.1. Going to 150 % and back, then to 50 % and back, can leave small errors in the stored geometry of objects. Those errors can come from rounding when positions are rescaled between zoom levels, or from the accumulated float scale itself. Then WriteLabelFile writes slightly different coordinates or sizes. The existing round-trip test covers write-then-read. It never touches zoom, so this goes unnoticed.

The fix probably belongs where objects are scaled. They should keep or rebuild their unscaled geometry from a stable source instead of compounding rescaled integers. The zoom factor could also be snapped so that stepping back lands exactly on 1.0. Which of these is needed, and in which classes (line shapes, images, multi-line and rich text labels, super shapes, counters), still needs a look. Each kind may cache sizes differently.

The test should pin down the user-visible contract. Place one of each available kind at odd, growing rects on a 375×256 panel, with the font applied and Loaded() called, and save. Then drive the same float steps the program uses: five up, five down, five down, five up. Assert that ScaleFactor() is exactly 1.0f, save again, and compare the two files byte for byte. Kinds without a registered creator are skipped, so the test still runs on builds that lack some classes.